The redaction fuzzer covers only part of the ways a secret can show up in a log message. It plants raw name=value pairs, values percent-encoded up to three times, JSON or printed-map pairs, and escaped quotes. It skips quoted values after =, blanks or a colon around the separator, nested objects and arrays, \u00XX-escaped quotes or key letters, values left open at the end of a message, and deeper encodings. It also checks only redact and the log scrub, not the lines that the diagnostic writers and the sign-in bridge actually write. The fuzzer should cover all of these shapes and check every writer that echoes outside text, so that a leak in any path gets caught.

Today the harness builds a message from text before it, a separator, a planted secret in one of 22 shapes, and the text after it. It then checks that no 8-character piece of the value survives redact, the scrub of a one-entry log, or redact after the writers' escaping, that the entry after it comes through the scrub unchanged, and that the written form is valid UTF-8. The collected pieces are the value as drawn plus the value at the single encoding depth used for planting. Those shapes cover the masking rules as they stood before. The masking now reads much more: quotes or blanks around = or :, whole nested values, \u00XX escapes decoded to any depth, an unclosed quoted value masked to the end of its line, and a bare name followed by blanks or a colon that has to be the whole key. The fuzzer needs to drive each of these.

I'll widen plant to 40 shapes. The new ones cover quoted values after =, the loose forms "k = v", "k: v" and "k : 'v'", a nested object and a value inside an array, a JSON pair with \u0022 quotes, and a key whose first letter is written \u00XX through a small hex_byte helper. Two shapes leave the value open at the end of the message. There are also deeper encodings: four, five and six times, including a loose form at four, a nested object at two and a quoted value at one. The last is an escaped nested object.

Two of these shapes put conditions on the text around them. Planted gains a loose flag and an at_end flag. A loose name counts as a key only when no word comes before it, so if the separator before it is a lone blank or tab I'll put a comma in front of it. An at_end shape gets an empty suffix, because anything after an unclosed value would be swallowed into it.

Pieces now have to be collected at every depth from zero up to the planting depth, not just at zero and the planting depth. A value encoded five times passes through every shallower encoding while it is being decoded, and a leak at any of those depths should count.

The larger addition is running the real writers. In written_by_writers I'll feed the message to log_diag, once plain and once nested inside an object's array, and to the Google sign-in open. I'll also send it as the query or fragment of several callback URLs: an unknown scheme, the Apple callback, a Google fragment and a reset-password query. Then I'll let wait_for_stray_callback run with a fake clock and finally deliver a Google callback directly. After that I read back the startup log. To keep this contained, LLVMFuzzerInitialize makes a temporary HOME and points the log path under it, and it sends stdout to /dev/null because the bridge echoes its lines there. The log is truncated before each round.

The callback writers show URLs decoded. That means surrounding text can itself decode into a piece of the value. So I only check a message whose empty form, run through the same writers, leaves no piece in the log. Running the writers on every input costs time, so one input byte decides whether they run at all.

The failure report also changes. It now prints the message and result through visible_text, because a NUL byte or a control character in either one would cut off or hide the output. The header comment has to describe the new shapes and the list of writers. A run should show that redact, the scrub and each writer line leave no piece of the value for any of the 40 shapes, and that the entry after the message comes through the scrub unchanged.